A whole-view redraw of a picture-mode map view is slower than it needs to be. Every cell it composes writes into the view's back buffer in several transfers, and each transfer enters and leaves the view's buffer lock separately. At zoom 1 a full-screen view has some four thousand cells, so one redraw pays for many thousands of locked operations. I want a full redraw to stop paying this per transfer. The view's paint thread must still find the lock free often enough to present frames, both during and after the redraw, and every view must still be marked dirty.

Today EnterView looks up the MapView, checks that it has a window and a back buffer, and calls Os_LockEnter on its lock. LeaveView sets dirty and calls Os_LockLeave. Spr_CopyToViewBuffer and the other writers go through these for every transfer. In the picture branch of Spr_RedrawViewRect, the row and column loops call Map_ComposeCellColumn once per cell, and each call ends up in several of these enter/leave pairs. The lock appears to allow its owner to re-enter, but even the owner pays a locked instruction on each enter and each leave. That cost, multiplied by the cell count, is the overhead.

The obvious alternative is to take the lock once around the whole redraw, but the paint thread never waits for this lock. Map_TakeFrame only tries it with Os_LockTryEnter and gives up if it is busy, so a lock held for a whole redraw would starve painting. Instead I take the lock once per row in Spr_RedrawViewRect and record the view in a file-level g_heldView. EnterView and LeaveView skip the lock when the view is the held one, and LeaveView still sets dirty unconditionally, so no change is lost. Between rows the lock is released, so a try from the paint thread can succeed there. I save the previous g_heldView and restore it after each row rather than clearing it, in case a redraw is ever nested. g_heldView is a plain global, so this probably assumes redraws run on a single thread; that needs a check. The code-window begin and end stay outside the row loop.

A test should redraw views at several scales and zooms. After each redraw it should check that dirty is 1 and that another thread's Os_LockTryEnter succeeds. It should then redraw a single cell with Map_RedrawCell and check the lock is free on every view. A stale g_heldView would make that single-cell path skip the lock altogether, and the test would not catch it.